The code base mixes brace and wrapping styles. Function bodies open their braces on a new line, and long argument lists run past a sensible line width. The goal is one consistent formatting style everywhere, including this benchmark helper, so that later changes stay readable and reviews show only real edits.

Right now scheduleTable opens its body brace on its own line, and the addItem call in the row-building loop packs the first two column strings onto the call line. The remaining arguments are then aligned far to the right. The other sources in the project show the same habits: Allman-style function braces, short ifs split over two lines, and long lines left unwrapped. The style I want is attached function braces, short guards kept on one line, and a tighter column limit that wraps calls after the first argument.

This is purely a layout change. Behaviour must stay exactly as it is: the static map of views keyed by rows, the column setup, and the interest arithmetic and formatting are untouched. Since the whole project gets the same treatment, I'll apply it mechanically with a formatter and not edit by hand. No new test is needed. The existing tests and benchmarks should still build and give identical results, which is the check that nothing but whitespace moved.